The wind-level pieces work out the wind at each piece's end by going back to the load for every height, through small accessors. Reading the wind should go through a single profile built once per load, and the accessors that add nothing should go.

Today LevelPieces gathers its heights by looping over WindLevelsOf(load). It keeps the band's bottom and top, plus every level strictly between them, then sorts them. For each piece end it calls WindAt(load, h), so every lookup starts again from the whole load. I will build one WindProfile from the load at the top of the function and ask winds.At(h) for each end. The piece's end winds must come out the same as WindAt's did, which is what the comment promises.

WindLevelsOf only returns load.windLevels, so I will read the field directly and delete the accessor. That means the JSON result writer's loop needs the same edit. LayerAt has probably lost its callers to the profile, but its remaining uses still need a look before I drop it and its header comment.

The strict comparisons stay. A level that sits exactly on the bottom or top adds no extra piece. A band with no levels inside it still gives one piece.

A test should pin each piece's end velocities against VelocityOf(WindAt(...)) at those heights. It should cover a band above the highest level, a band below the lowest, and a band with a level exactly on one of its ends.